Video export can only write AVI files, whatever name the user gives. Users want MP4, WebM or an animated GIF, picked simply by the ending of the file name. Running out of memory while encoding should get its own message rather than a generic write failure. Today the export only returns an outcome, and the command shows a message after the export is over, by which time a failed export has already deleted its file. The failure should be reported the moment it happens, while the file still exists.

Right now the opener overload of `ExportVideo` builds an `AviWriter` itself and opens the path with `kAviOpenWrite | kAviOpenCreate`. It returns one of Done, OpenFailed, StreamFailed, WriteFailed or Cancelled. After StreamFailed the empty file stays, because the AVI writer leaves it. Otherwise a failed export removes the file through a local `RemoveExportedFile`. The command turns the outcome into a message afterwards. A write failure gets no icon and the start failures get the warning icon. So every message comes late, after cleanup, and AVI is baked into the export.

I'll make the export talk to an abstract `VideoWriter`, chosen from the path's ending by a factory next to `VideoWriter.h`. The AVI writer covers `.avi` and a new FFmpeg-based writer covers the rest. I'm adding a third overload that takes a caller's writer, so tests can pass a fake. The opener overload stays and keeps its writer alive for the whole export, because failures are reported while it is still held.

For reporting, I'd rather not have the command react to a returned outcome. I'm giving `IVideoExportProgress` a `ReportFailure(messageId)` with an empty default, so existing implementers still compile. A small `fail` helper calls it right when the outcome is known, before any abandon or removal. The command then just runs the export. It keeps only its catch for exceptions, which shows the write-failed message.

The icon distinction the command used to make now has to live wherever `ProgressDialog` shows the message; that needs a look. `OutOfMemory` becomes a new outcome, taken from `writer.RanOutOfMemory()`, and `MessageIdForOutcome` has to map it to a new string id. Only an AVI writer keeps its file after a stream failure. An encoded writer is abandoned and its file removed, so the header comment must say this holds "of an AVI". The cleanup helper moves out of this source into a shared `ExportedFile.h`. Delayed frames that an encoder flushes at the end can also fail, and they must count as WriteFailed like the final indexes.

Tests through the fake writer should pin down several things:
- Each failure is reported exactly once.
- The report comes while the file still exists.
- Done and Cancelled produce no message id.
- A stream failure with the out-of-memory flag set yields `OutOfMemory`.
- After a stream failure the file remains only when the writer says it keeps it.
- The path ending selects the format.